SNMP alarm traps should be sent through the same shared trap sequence as other sends, rather than a separate copy of it. Version 2c alarm traps must still carry the configured community, so a receiver set up for the user's community keeps accepting them.

Today the shared trap sequence configures "TrapCommunity=" only for version 1: when the community is not empty, or always if community_when_empty is set. For version 2 it sets only "TrapPort=". ThreadSNMP::RunSequence keeps its own copy of the steps. That copy sets the community for both versions 1 and 2 whenever it is not empty. If I simply route the alarm through RunTrapSequence, v2c alarm traps lose their community.

Sending the community on every v2c trap would change other callers such as the test send, so I am adding an opt-in field to TrapSequence that defaults to false. Only the alarm thread turns it on. It applies only to version 2, and only with a community that is not empty; community_when_empty does not extend to v2c. I also drop the alarm thread's own LockSequence call. I still need to confirm that RunTrapSequence takes the agent's sequence lock. I also need to check whether its handling of local settings matches the old best-effort try/catch.

Tests should cover these cases:
- v2 with the flag: Config gets the trap port, then the community, then SendTrap.
- v2 without the flag, or with an empty community: no community is configured.
- Versions 1 and 3 behave as before.